The class that holds an opened telemetry log, or standard input read to its end, is named TelemetryImage. The name does not say that it holds a log file mapped from disk. Rename it across the project, every user included, so the name says what it holds. Behaviour must not change.

The export header declares ExportFile and ExportLines as taking a const TelemetryImage&, and it includes files/telemetry_image.h. All of these users except the CLI only read through that reference; the CLI's OpenInput assigns to a non-const one. The line writer calls RecordAt and NextByte, the filter takes its input by reference, and the replay state keeps one as a member and exposes it through Image(). The CLI also builds one from bytes read off standard input with FromBytes. So this is a pure rename. I change the type to MappedLogFile and the include to files/mapped_log_file.h, and every method name stays as it is. I keep the parameter name `image` here, because renaming parameters at the same time would only add noise.

The header itself probably has to be renamed to match, and every includer must follow. Those are the export and filter headers and source, the channel graph, the replay state, the CLI, the fuzz target and the test helper ImageOf. Leaving an old alias in place would hide any caller I missed, so I won't add one. The existing tests and the fuzzer should build and pass unchanged. Their passing is the check that behaviour did not move.